When a package is installed or updated, every chunk it needs is fetched from the network. That happens even when another installed package in a sibling directory already holds the same contents on disk. Users with several related packages end up downloading the same data many times. That costs bandwidth and time.

The wanted behaviour: take contents that installed siblings hold from their files instead of downloading them. Check those contents exactly like downloads. Fetch a chunk from the network after all if the sibling no longer holds it as expected, or if another run starts changing that sibling. Report progress and totals so that these bytes count as written but not downloaded.

Today setFilesToDownload builds m_Requests, one entry per distinct chunk address ordered by offset, plus a TChunkCache. startDownloads then hands every request to m_pPool with an expected body size of PackedSize. Each body is unpacked, verified by SHA-256 and written by TChunkSaver into every target file. totalBytesToDownload sums PackedSize over all requests. Nothing in this flow considers that an installed sibling package might already hold the unpacked contents. The installation side will compute a sibling chunk index alongside FilesToDownload, and the downloader needs to use it.

My plan is to give the downloader a setSiblingIndex taking a shared, read-only TSiblingChunkIndex. In setFilesToDownload I build a fresh TSiblingSources per run and mark every request whose UnpackedHash a sibling can supply in m_SeededUrls. startDownloads skips those requests at the pool and puts them in m_SeedQueue. The saver receives the sibling sources, and its new seed() walks each target file. It takes the file mutex with try_to_lock: a file another walk already holds gets this content written by that walk, so a pool thread is not left waiting. I considered faking these as pool downloads. I rejected that because the bytes never cross the network, and routing them through the pool would distort activeDownloadCount and the downloaded-byte totals.

startNextSeeds keeps the number of seeds in flight at no more than the global thread pool's max thread count, and at least one. Each seed holds a chunk in memory while it is checked, so an unbounded number of them could fill memory. onSeedFinished decrements the counter. On failure it records the first error, drops the item, sets the saving-failed flag and calls stopAfterDiskFailure when the disk refused the write. On success it drops the item only if the URL is still marked seeded. Either way it refills the queue and re-checks whether the run is finished.

A sibling can turn out to be wrong. If a file changed since it was indexed, TSiblingSources should report it through takeFallbacks, and downloadAlteredSeeds runs at the start of emitFinishedSignalWhenNoMoreFilesAreOutstanding so the run cannot end while such items are pending. A sibling can also be withdrawn mid-run by stopSeedingFrom. I remember the directory in m_WithdrawnSiblings so a later setFilesToDownload withdraws it again. Any request still seeded, no longer findable and still needed by the cache goes to the network. downloadInstead unmarks the URL and puts the request back into m_Outstanding at its sorted position if it was dropped. It then uses downloadFirst, because files are already waiting on that chunk in order. The method refuses to act when the run is not running or has stopped after a disk failure. stopAfterDiskFailure now sets that flag and clears m_SeedQueue so nothing more is read.

Other pieces change with this. totalBytesToDownload leaves seeded URLs out. seededBytes sums takenBytes, and logSeededBytes reports the bytes read per sibling plus the overall split at the end of a run. The header gains the new members and the deque and QSet includes. The pool needs downloadFirst, which I still need to confirm exists. The installation needs to pass the index in and forward stopSeedingFrom.

Tests should pin down several cases. A chunk a sibling holds is never requested from the pool and is written correctly. Progress totals exclude it. An altered sibling file leads to exactly one download of that chunk, and the run still completes. Withdrawing a directory mid-run downloads what remains from it. A disk refusal during a seed stops the run with that error. No more seeds than the thread limit run at once.